IFF DEEP pictures that fail to load give the user no reason. A picture with an alpha element or deeper samples, a missing or damaged element list, a body that stops partway, or a file with no body at all all end in a bare error code. A damaged header can also claim a size far larger than the file could hold, and it is only caught later. DEEP loading should explain each failure in plain words, and it should reject sizes the file cannot back at identification time, the same way the other formats now do.

Right now deepIdentify checks only the FORM type, the DGBL chunk, zero compression and non-zero width and height. It never looks at how big the file is, so a damaged header can claim dimensions no file of that length could hold. In deepDecode, Qz__ReadElements returns kReadError or kBadArguments with no explanation. A DBOD that comes before the element list, a body with too few rows, and a file with no DBOD at all also return a bare kReadError. deepDecode turns any identify failure into kNotThisFormat, so the caller cannot tell a foreign file from a refused one.

Other codecs are getting the same treatment through qzio/load_problem.h, which provides reportDamage, reportTooShort and fileCanHold. I'll give deepIdentify a fileSize parameter, as rasIdentify already has and as ilbmIdentify and targaIdentify are getting. Once compression is known to be zero, DEEP only accepts uncompressed 3-byte pixels, so the check is fileCanHold(width * height * 3, 1, fileSize). I do the multiply in uint64_t so large 16-bit dimensions cannot overflow. I compare against the whole file size rather than the size after the header. That is a looser bound, but it is enough to stop absurd claims. When it fails I return reportTooShort("IFF DEEP", width, height).

For the element list I want two distinct messages, so I'll add two small helpers that report and return the code. Qz__ElementsRefused covers a count other than 3, a type outside red to blue, or a bit depth other than 8; it still returns kBadArguments. Qz__NoElements covers a truncated list, and also a list of three valid entries where one type repeats so one colour is never seen; it keeps kReadError. A DBOD that arrives before any element chunk also counts as missing elements. Using helpers keeps each return site a single line and keeps the wording consistent.

The body check stays an error. I am not turning it into a partial load the way ILBM's cut-short body now is. The message names the row where the data ran out and the declared height, built with std::to_string, so I need to include <string>. If the chunk walk finishes without any DBOD, I report that the file has no picture body before returning kReadError. In deepDecode I stop flattening the identify result and pass it through. That way a too-short refusal reaches the caller as what it is, not as "not this format".

Changing the signature means every caller of deepIdentify has to be updated to supply the file size. That is probably the format dispatcher, plus the declaration in a header, and both still need a look. The caller also has to pass the true file length and not just the head buffer's length, or the new bound will wrongly refuse good files.

Tests should cover these cases. A header whose dimensions exceed the file length is refused at identify with the too-short report. An element count of 4, or a 16-bit element, gives the refusal message and kBadArguments. Three elements with a duplicated type, or a truncated list, give the missing-or-damaged message. A DBOD before any element chunk gives the same message. A body holding fewer rows than the height gives kReadError with the exact "ends after N of its M rows" text. A form with no DBOD reports a missing body. A well-formed picture still loads with its channels reordered by the element order.